The demo-over-floor benchmark only measures a camera that never moves. Every timed frame draws the same view, so it cannot show what the demo costs while the player turns the view or walks, and that is where per-frame work such as visibility is most likely to change. I want the demo-against-floor comparison run at rest, while turning, and while walking, each run starting from the same camera so results stay comparable. The floor reference should draw only what the current eye can see, as the demo does, so the ratio reflects real overhead rather than a difference in culling.

Today BM_DemoOverFloor sets the composite style and stereo mode, runs a few warm frames of drawFrame followed by floorFrame, then times pairs of the two and records their ratio. Nothing touches demoCamera between frames, so every iteration renders an identical view. BM_DemoFrame times drawFrame the same way, also from a still camera. Any cost that depends on the view changing, such as re-deciding which objects are visible or keeping caches warm, never shows up.

The floor's geometry passes, colourGeometry and normalGeometry, call worldScene.draw() and characters->draw() with no view. If the demo's own frame culls against the eye's view volume, which I think it probably does, then the floor draws more than the demo does. That makes the ratio misleading, and it would get worse once the camera moves and the visible set starts to vary. I want the floor to cull against the same volume, taken from eyeOf(currentFrame(), 0).volume. That means passing it to worldScene.draw and calling characters->drawIn(view). I still need to check that both accept a view volume in that form, and that eye 0 is the right eye to use when stereo is on.

For motion I am adding a third benchmark argument. Zero leaves the eye at rest. One turns the view by a small angle about the vertical axis each frame, roughly what dragging the mouse across by a few pixels does. Two walks the camera forward a short step. The simplest choice would be to keep turning in one direction, but a camera that keeps walking would end up far from the scene. So the sign flips every 20 frames and the camera goes back and forth. I do the move inside a small wrapper that the timed region calls before drawFrame, so the camera update counts as part of the demo frame, as it would in a real frame. floorFrame then draws from whatever eye that demo frame just left, so both halves of each pair see the same view.

The runs have to be independent. Google Benchmark runs the argument combinations one after another against one shared demoCamera. So I capture the camera once, right after initDemo in setUp, and every run resets to it before warming up. The frame counter also restarts then. With 3 warm frames and 40 timed frames, the back-and-forth does not land exactly on the start, but the drift is bounded and wiped by the reset at the next run. BM_DemoFrame also has to reset, with motion zero, so a moving run before it cannot leave it at a shifted viewpoint.

Beyond the registration, which gains the "motion" name and the {0, 1, 2} product term, nothing else in the timing should change. The warm loop should go through the same wrapper so the first timed frame is not the first moved one. timeFrames, timedFrame and the counters stay as they are.

To check it, the motion-zero results should stay close to the earlier numbers apart from the floor now culling. After any run, demoCamera should equal the captured resting camera once it is reset. In a moving run, the eye should move the opposite way after 20 frames. And for a given frame, the floor and the demo should draw the same objects under the same view volume.